When the settings file that holds the API secret is saved, its content is first written to a temporary file next to it, and that file takes whatever access its folder passes on. Until the file is locked down afterwards, other accounts may be able to read the secret, and a leftover temporary file from an earlier writer keeps its own access list. The secret file should be readable only by SYSTEM and Administrators from its first byte. If that restricted access cannot be set up, nothing should be written.

Today WriteTextFile ensures the parent folder exists and refuses a directory target. It clears stale temporaries, then opens the temporary name with CREATE_ALWAYS and no security attributes, so the file gets the folder's inherited list. CREATE_ALWAYS also means that if a same-named temporary already exists, it is reused with its existing access list. For appsettings.json that leaves a window where the secret sits in a file others may read. Tightening the final file afterwards does not close that window.

I am splitting the function. WriteTextFileWithAccess takes an SDDL list, or null to inherit, and WriteTextFile passes CreationAccessListFor(FileNameOf(path)). That way only the config file, compared without regard to case, gets the SYSTEM-and-Administrators list, and every other file behaves as before. I build the descriptor with ConvertStringSecurityDescriptorToSecurityDescriptorW before touching the disk, so a malformed list returns false with nothing written. Setting the list after writing would repeat the window, so it has to be given at creation. For the leftover case, I delete any same-named temporary and then open with CREATE_NEW. A file that cannot be deleted then makes the open fail instead of receiving the content. The descriptor has to be freed on every path: the early directory return, and right after CreateFileW.

Tests should check that a bad SDDL string leaves the old target untouched and no extra entry in the folder. They should also check that a valid list and a null list both write the expected BOM-prefixed text. Wine probably drops creation lists, so the lists themselves are best checked against CreationAccessListFor directly. Separately, IsTemporaryFileOf's std::stoul can take ten digits past 32 bits. Such a number should make the name not ours, and a test should check that a planted file with such a name is left alone.